The Node struct is one long, flat list of fields. Dialling bookkeeping (connecting keys, reconnect attempt counts), discovery state (discovered peers, handles), the session table, pending-timer flags and configured limits all sit side by side. That makes it hard to see which state belongs to which concern, and it invites code that touches unrelated fields under one lock. I want Node's state grouped by concern so each subsystem's data has a clear home. Behaviour must stay the same, and the tests should keep passing once they are updated to the new layout.

Today Node exposes `sessions`, `connecting`, `reconnect_attempts`, `discovered`, `discovery_handles`, `peers_event_pending`, `state_save_pending` and `max_passing_sessions` as sibling members. The dialling tests here reach directly into several of them. `dialer_of` reads `sessions` and `attempts` reads `reconnect_attempts`. The rejected-dial test checks that `connecting` is empty, and the per-address test waits on it becoming empty. The reconnect test rewrites the port in `discovered` for a restarted peer. Nothing about the logic is wrong. The flat layout just hides which pieces of state belong together.

I plan to nest the fields into per-concern groups. Dialling gets `connecting` and `reconnect_attempts`. Discovery gets `discovered` and `handles`. Sessions keeps its `table`, and probably gains a `listed_online` broadcast that the peers-event tests subscribe to. `pending` holds the debounce flags, and `options` holds limits like `max_passing_sessions`. I'm choosing plain grouping over hiding everything behind accessor functions because the tests and helpers such as `session_at` and `schedule_reconnect` already lock these fields directly. Nesting keeps those lock-and-inspect patterns intact while still making ownership visible. The guarded types and locking stay the same. Only the path to each field changes.

Every user has to follow the rename: the manual-dial and reconnect code, the devices, node-start and duplicate-session tests, and the fake discovery setup, which now hands TestEngines a starter instead of a hooks lambda. In this file the edits are mechanical. One `run_until` predicate gets long enough that it has to be rewrapped. The tests should pin down the same things as before. `connecting` drains after rejected and throttled dials. The reconnect count returns to zero once a restarted peer is reached again. The dialer id is recorded on each session.